When a run has no results, the viewer's error says only that it cannot open a file, e.g. "Cannot open file ".../input.out"". It gives no reason. It should say the file is not there, in the wording a failed open gives ("No such file or directory"), so users know why the graphs fail.

Today TRunEnd::HasResultFile builds "Cannot open file "<dir>/<name>"" and hands it to Then together with NoResultsText. ReadEcho does the same through its branch for no echo and no results. The message stops at the closing quote and gives no reason. In both places we already know the file is missing, because Holds(name) is false. So I can append a fixed reason, ": No such file or directory", the text an open that fails would give. I'll keep it in one shared constant so the two paths cannot drift apart. I don't probe errno, since the cause here is known to be absence and a fixed text keeps the tests deterministic.

ReadEcho has another branch, for when wlsoco.out is present. That one keeps its own explanation that the graphs need the echo, so it must not get the reason. Tests need updating to pin down the exact text. That means the viewer tests for a missing input.out, with and without KIRMEL's exit status 1, and the comparison tests for a missing wlsoco.out and a missing input.out.